Several places in the code save the current graphics port and device, switch to an offscreen buffer, and then put the saved pair back by hand. If a function returns early between the save and the restore, the wrong port stays current. I want one shared way to save the pair that brings it back on every exit. It also needs to let a caller restore early when the buffer is disposed of in the same scope.

Today each caller declares its own CGrafPtr and GDHandle, calls GetGWorld, and later calls SetGWorld with them before DisposeGWorld. DrawLabels does this, and so does GetPICTFromURLUsingCG. Another file has a local SavedPortRec, but it only restores when someone calls its Restore() explicitly. The manual pairing is fragile. Nothing restores the port on an early return between the save and the restore, and each copy is written slightly differently. I will put one non-copyable record next to the other toolbox helpers in the header. Its constructor reads the pair. Its destructor restores it.

Callers can't just rely on scope exit, because they dispose of the offscreen world after restoring. The restore has to happen before DisposeGWorld so the disposed world is never the current port. So Restore() does the restore early, and a pending flag keeps the destructor from doing it a second time. Copying is deleted so no two records can restore the same saved pair.

I'll swap this in at the call sites and drop the local SavedPortRec. A test should check three things. Restore() followed by destruction sets the port exactly once. Destruction alone puts the port back. An early exit leaves the original port current.